At a zoom, the view window uses more memory than it should, and compare mode is rougher than single view. When I step quickly through large pictures, decodes that nobody wants any more keep running, and new neighbours start decoding anyway. Memory can then climb past the pictures shown plus two neighbours. Three more problems:

- The part-in-sight preview can't be cancelled by stepping away.
- The right pane in compare never gets a part-in-sight preview.
- The file list's selection doesn't follow the focused pane.

Full-size memory should stay bounded, a quick step should free memory at once, and both panes should behave alike.

Today `Request` starts a decode whenever a key is not already loading. It drops tickets for pictures that leave the keep set in `ReadAhead`, and for queued pictures passed over in `TakeResults`. A dropped decode stops between rows, but its pixels are alive until it actually returns. Meanwhile `ReadAhead` asks for the new neighbours straight away. So during fast stepping at 100 %, the old decodes and the new ones overlap. The number of full-size pictures in memory then has no real ceiling, and with pictures of a few thousand pixels a side that adds up fast.

The cure is to count honestly and to wait. A full-size picture counts against the bound while it is any of these:
- held in `cache_` without an error;
- in flight in `loading_`;
- dropped but not yet finished.

For the last kind I keep a `draining_` counter. That means `loading_` must remember whether each entry is a full-size decode, not just its ticket. The loader also needs to tell me when a job's memory is really gone, so I can decrement the counter and rerun `ReadAhead`. I have to check that the loader's `Request` can take such a callback, and that it runs whether the job ran to completion or stopped. The bound is the panes shown plus two neighbours.

A neighbour that finds no room simply isn't requested; it is asked for again when a drain finishes. A picture the user wants to see must not wait behind neighbours. So when there is no room for a shown picture, I evict cached full-size neighbours not in the shown set, and drop neighbour loads. The shown picture goes ahead once it fits, or once nothing is draining. I considered always letting shown pictures pass, but that brings back the overshoot during fast stepping. Making the shown picture wait for drains costs at most a row's worth of delay, because dropped decodes stop between rows. This also means the queued pictures have to be re-requested from `ReadAhead`. For the same reason, `TakeResults` must break out of its loop rather than return, so that whatever follows the loop still runs.

The part-in-sight path is currently started inline in `Refetch`, only for pane 0, with no ticket. I'll pull it out into its own request function that takes a pane, keeps a per-pane record of key, ticket and done, and passes a stop check built from the ticket. That stop check is the same one the whole decodes use, so I'll share one helper. `ReadAhead` first drops parts whose pane no longer shows that key, or when the zoom is back at fit.

For the right pane, the part is shown in place of the cached picture, and `PaneImage` returns it. It is cleared when the whole picture or an error arrives, on `ShowOther`, at fit, and when compare closes. `part_shown_` becomes per pane, and `PartShown` carries the pane. `Loading` must also report the right pane's pending whole picture, since test helpers probably wait on it. This needs header changes.

For the selection, I'll emit `Stepped` when the focused pane changes picture, both in `ShowOther` while pane 1 has focus and in `SetFocusedPane`. Separately, `Render` can move the canvas into the pixmap to avoid a copy.

Tests should pin down the following:
- A Z, Z, Z, Right sequence never emits `PartShown` and ends on the next picture at 100 %, with the first picture back at fit between.
- Loading with an always-true stop throws `ImagingStopped`.
- With several large pictures and quick steps, a timer polling every millisecond never sees `FullSizeHeld` exceed `FullSizeBound`, which is 3 in single view.